The table-merge tests are tied to the sweep's own record type and its header under the output folder. That ties them to how the record is built inside the program, which is being reorganised. The tests should describe the merge only through what it reads and writes: CSV text and plain JSON records. They should still cover the same behaviour:
- shards given in any order are joined into run order;
- quoted fields that hold line feeds survive the join;
- the joined file gets a record of its parts;
- nothing is written when the inputs are not the finished shards of one sweep.

The suite should also lose some bulk along the way.

The merge tests build every shard's sidecar record as a `SweepRecord`. Most of that happens in `recordOf`, which starts from a full set of sweep fields and applies `merge_patch` with each part's changes. The same type is used to parse the joined record in `WritesTheJoinedFileWithARecordOfItsParts` and to stand for a missing record (`none`) in the failure cases. So the test file includes `tools/sweep/output/SweepRecord.h` only to name a type that, from the calls it makes, behaves like a JSON object: `object()`, `array()`, `parse`, `merge_patch`, and indexing. As the sweep code moves into separate record and rows areas, I don't want this test to follow wherever that type ends up.

I'll switch to `nlohmann::ordered_json` under a local alias `Json`. I pick the ordered flavour because the record's field order is part of what a reader sees. Building the fixtures with the same ordering the program probably uses keeps them close to real files, although equality checks on single fields don't depend on it. The alternative is to include the program's record header from its new location. That would keep the test coupled to an internal type, when all the test really needs is to write and read JSON text. With plain JSON, the test checks the file format rather than the implementation. The initializer list in `recordOf` stays the same field for field. Only the type names change, plus the re-indentation that follows from the shorter name.

The line-feed case currently has its own test, `KeepsRecordsWhoseQuotedFieldsHoldLineFeeds`. It joins a summary-shaped table in which one shard holds a quoted message with an embedded newline. That is really one more instance of "joins shards given in any order into run order", so I'll fold it into `JoinsShardsGivenInAnyOrderIntoRunOrder` as a single expectation. The merged output must put run 0 before run 1, and the quoted `"no\ngrid"` field must stay whole. Two parts are enough to show both the reordering and the intact multi-line field. I'm dropping the second played row and the separate status check; the other expectations in that test already cover the success path.

In the failure table I'm dropping the case that varies only `settings_text` and expects "the settings text differs". A record differing in `turns` still has to fail with "is not of the same sweep as", and that case stays. Whether the merge still gives a settings-text difference its own wording, or folds it into the general mismatch message, is something I need to check in the merge code before settling this. If the dedicated message survives, the case should probably come back under the general wording rather than vanish.

The last expectation calls `mergeParts` directly with a path that does not exist and expects status 1. The options' second and third members are currently given as `std::nullopt` and `""`. I'll write them as `{}`, so the call only says "defaults" and doesn't restate the member types. That needs a look at the options struct to confirm `{}` still means no output table and an empty program name, or whatever those members are now.

Other things need checking alongside this. Nothing else in the file should still reach for `SweepRecord`. The build target for this test needs nlohmann available, which is likely since the program tests already include it. Afterwards, the test should still pin down four things: the run order of joined rows, line feeds inside quoted fields, the joined sidecar's `shard`, `runs_played` and `turns` values, and that the non-matching inputs write nothing and report each listed problem.